On a 1024-pixel-wide screen, some windows' contents are too wide, so users have to scroll sideways or lose part of the form. Content inside scrollable windows should only ever scroll vertically at that width. We also want a test that guards against the content growing wider again.

The windows test already iterates over every window. It checks that each frameGeometry fits inside the available screen area and that the window icon is set, and it closes every window except run.prezzario.mainWindow(). That catches a window whose frame is too large. It does not catch a window that fits only because a QScrollArea absorbs the overflow. In that case the frame passes the check while the inner widget is wider than the screen, and the user gets a horizontal scrollbar. The layout fix itself belongs in the other files, probably by letting wide rows wrap or stack so the widget's minimum width shrinks.

For the test, I'll look up a child QScrollArea named "scroller" in each window and assert that its inner widget's minimumSizeHint width is at most 1024. Checking minimumSizeHint rather than the current size is deliberate. The current size depends on how the window was resized, while the minimum size hint is the width below which the area has to scroll sideways. Windows without a scroller are skipped, so each window with a scroll area needs that object name for the check to reach it.